In the test-script checker, a reply marked as a known failure that now passes only prints an "unexpected pass" line and never fails the file. Stale known-failure marks then go unnoticed. An unexpected pass should fail the file, and the header comment should say so.

When a `#? [...]*` check matches, the `ok && knownfail` branch prints "unexpected pass" with `std::printf`, using `argv[1]` and `lineno`, and bumps `unexpected`. It does not go through `fail`, which the other mismatch paths probably use. So the file's result probably stays clean even though the mark is now wrong. A fixed bug keeps its `*` forever and hides any later regression. The fix is to call `fail(lineno, "unexpected pass: " + lastcmd)` so the file fails the same way a real mismatch does. I keep the `++unexpected` count for the summary. I also extend the header comment so the known-failure rule is documented.

I still need to check how `fail` formats its message and whether it sets the exit status. If it already counts failures, `unexpected` may overlap with that count in the final report, and the summary wording should be looked at. A test should run a script whose known-failure line actually passes and confirm the checker exits non-zero. It should also confirm that a known failure that still fails leaves the file passing.